The exchange-history tests carry more scaffolding than they need. Their fixture repeats the set-up of a terminal exchange directory that other test fixtures probably share, and it keeps small helper functions that only one loop uses. Two tests each append lines to the same month index and load the history again, just to check two closely related points. The export test asserts the message count and then the text by hand. I want the suite shorter and easier to read, with the same coverage and the same behaviour pinned down, so that it is cheaper to maintain as the history code changes.

Today `HistorialIntercambiosTest` derives from `Entorno`. It calls `d = Intercambio()` itself and keeps its own `d` member. `ConIntercambio` probably already does this for the other exchange tests, so I derive from it and drop both the member and the assignment. I still need to check that `ConIntercambio::SetUp` leaves `d` pointing at the same directory, because the whole fixture writes `upload/`, `download/` and `Estado.rsp` under it.

The namespace-level helpers `Cabecera`, `ConTarjeta`, `Respuesta` and the `Caso` struct serve only the set-up loop. I move the struct into an anonymous local array and build the request inside the loop. Each pass reads `svl1_v250_farmacia.bin` again and puts the card, padded to 100 with blanks, at offset 7. I then write that as `_SVL.1`. For the answer, the old code padded the ticket to 12 at offset 249, wrote "00000123450" (11 bytes) at 285 and the code "0000" at 296. Those last two fields are adjacent, so one 15-byte write of "000001234500000" at 285 gives the same bytes. The tickets in the cases are already exactly 12 characters, so they need no padding. The one case with an empty ticket `continue`s before any answer is written. Editing `pedido` in place to build the answer is fine, because the request has already been written to disk and the next pass reads a fresh copy. The comment moves into the loop and keeps the facts it must carry: the card, the ticket, 1.234,50 to pay, and code 0000.

The two index tests join into one. One checks that a line written before the card was recorded, with an empty card field, still lists. The other checks that accented cards and results filter as text. Both append to `2026-12/indice.txt` and then call `Cargar` and `CargarTodo`. I append both lines, the 12:00 one and the 13:00 one, and load once. The unfiltered list then has five rows, the three from set-up plus these two. Rows come newest first, so the 13:00 line is at index 0 and the old-style 12:00 line at index 1. That index is the edge I have to get right. The assertion then checks id, "procesada" and an empty card at `filas[1]`. The table of accented-filter cases follows unchanged. I still need to check that none of its expected row counts depended on the old-style line being absent. Both lines carry ids that the set-up rows do not, and the 13:00 line a result they do not, so the counts probably hold.

In the window-export test, `mensajes.Unico()` replaces the size check plus the index. It should fail when there is not exactly one message. That keeps the original meaning of "exactly one message, with this text" in one expression. Other test files adopt the same call, so the helper is probably already shared.

I keep `Raiz`, `DirDe` and `ids` as they are. They still describe this fixture's own layout and the order in which the set-up wrote its exchanges, oldest first.

The tests should still pin down the same facts as before. Entries list newest first with company, card and ticket. A pre-card index line lists with a blank card. Accented text filters. The export writes its CSV and says how many exchanges it wrote. The suite should pass without changes to production code.